Opening a damaged or non-database index file currently fails with "Index öffnen: SQLite ohne FTS5", as if the SQLite build lacked FTS5. This misleads users and callers that react to the fault kind. A damaged file should be reported as damaged, in both read and write mode. The FTS5 error should only appear when FTS5 is really missing.

The constructor calls RegisterPhraseRank on db_ right after sqlite3_open succeeds. This happens before extended result codes, the busy timeout and SQLITE_DBCONFIG_DEFENSIVE are set, and before the schema is read. Registering the rank function probably needs the FTS5 API pointer, which is likely fetched with a prepared statement. Preparing that statement makes SQLite parse the file's schema. On a garbage file that step fails, RegisterPhraseRank returns false, and the code throws TIndexFault::Other with the FTS5 message. The real cause, a file that is not a database, never reaches the caller.

So I want to register the function only after the schema has been touched through the normal error path. In read mode that means after CheckReadable(StoredSchema(), ...). In write mode it means after UpdateTables, so that StoredSchema and Exec map any damage through Fail first. A small lambda keeps one throw site for both branches. The registration has to run before the constructor returns, so the function is ready before any query needs it. Tests should open a garbage file in both modes and expect the damage fault, not Other with the FTS5 text. They should also check that a fresh empty file in write mode still opens and ranks correctly.